The web page and the command line print a class set of given codes differently. The page's way of taking a list of codes refuses a bad code, a bad adapted list or an unusable heading silently or not at all, while the command line's codes option refuses with the core's own sentence. The page also takes heading, duplex and mistakes only when printing, not when the set is made. The page should read a print request in its address (codes, heading, adapted sheets, duplex, mistakes) exactly as the command line does, and refuse in the same words. The page-side logic should also be built and tested natively, not only inside the WebAssembly module.

Today the Emscripten glue does much more than pass values across. It turns the core's layout into JSON by hand, with its own quoting and a printf-free number formatter. It builds the printed class set itself, as a vector of PrintSheet numbered "List n z N" in keepSet. classSetOfCodes splits a comma list and reads each code. markAnswers splits the answer lines, marksOut builds the letter, text and offer strings, and startProjection joins the result cells. None of this builds outside the module, so none of it has a native test.

The concrete fault is in classSetOfCodes. It answers 0 for any bad code or adapted list without a reason, and it never checks the heading at all. The heading, duplex and mistakes only arrive later, through printSheets. So the page can print a set that the command line's --codes would refuse, and it cannot tell the teacher why.

I'll move everything that is logic into a plain C++ header in namespace ciferon::page. That covers chosenKinds, dialogSettings, layoutJson, marksText, evaluateAnswerLines and resultCellLines, plus a reader of the address fragment, readPrintAddress. It returns either nothing, a ClassSet, or an AddressRefusal carrying the core's sentence. Codes, heading and adapted sheets go through the same core reader the command line uses, so the refusals match by construction. I could keep patching the comma splitter in the glue instead, but it would keep drifting from the core and stay untestable.

I'll also stop keeping PrintSheets and keep the core's own ClassSet in an optional. classSet then takes duplex and mistakes and hands them to makeClassSet, and printSheets loses its arguments. The opened sheet becomes an optional Sheet printed through sheetAlone. A single layOut helper feeds classSetLayout to layoutJson and then to layoutToPage.

printAddress returns 1 when it lays a set out. On a refusal it calls refuseInPage and returns -1 with nothing laid out. When the fragment has no "print=" part it returns 0. The reader has to refuse more than bad codes: an unknown part, a part given twice, duplex or mistakes other than 0 or 1, and a broken percent escape. It also has to treat "+" as a blank, the way a browser reads a query.

The optionals need a guard. printSheets and printOpened now do nothing when nothing is kept or opened, where before printSheets laid out an empty list of sheets and printOpened an empty default sheet. The page's script needs a look everywhere it calls these exports. It must pass duplex and mistakes to classSet, call printSheets with no arguments, and use printAddress where it used classSetOfCodes. In the glue the includes follow: array and layout.h go, optional, variant and the new header come in. The CLI's refusal wording probably has to line up with the shared table too.

Natively, the tests should parse layoutJson back with nlohmann without exceptions. The test layout should include a text with a quote, a backslash, a control character and malformed UTF-8. They should check every text, face, size, position and rule to a thousandth of a pt, and that there are four faces. A table of refusal cases should be shared by the command line, this test and the browser test, so all three refuse the same things in the same words. The marks letters and the result cell lines deserve tests of their own.